Runs that split activities (SPLITFLAG) can currently keep the latest-finish shift between skipped key updates only when there is no progress at TIMENOW and no INDEPENDENTALLOC. A progressed project with splittable, delay-limited activities and no finish bound therefore loses the skipped-update path. The shift should be usable whenever SPLITFLAG is set. Because it is now trusted in more cases, the run should stop with an internal error, message (224, 349) and exit 9999, if the shift ever disagrees with the schedule, rather than producing wrong delay keys without notice.

Today `rcs_latest_finish_shift_serves` returns true only when `progress_mode` and `independentalloc` are both off. Under splitting, a continuation's delay key is a date counted from the frame at the split. Without a finish bound, the loop can follow that frame only through the shift. So with progress, or with INDEPENDENTALLOC, delay-limited splittable activities rule out skipping. The exclusions are stricter than needed. With progress, the updates settle only after the continuations of activities under way, and the records whose successor was placed before them, are themselves placed. From then on every unplaced record's keys follow E just as without progress. Records placed earlier have fixed windows within the E the shift starts from. INDEPENDENTALLOC is documented as switched off along with splitting when the options are read. I still need to confirm that in the option code before relying on it. So the condition reduces to `splitflag != 0`, which matches what `rcs_delay_keys_need_shift` asks for.

Widening the condition means the argument must hold in practice, so I want a cheap check. I don't want a second pass. `rcs_project_starts` already runs the forward pass of a skipped update, so I make it return the latest finish it computes. `LatestFinishShift` then compares `checked_work(latest_, latest, calendar_)` against `at_update_` within `context->tolerance`. `calendar_` is the first activity's calendar, captured in `start`, and it is null when there are no activity records. An unbounded `latest` means no activity is left, so the check returns early. On a mismatch it issues (224, 349) and calls `zep_exit` with `EXIT_INTERNAL`. The call site in the loop that runs the forward pass also needs updating.

Tests should compare skipped and full updates on a progressed project with splits and delay limits. They should also confirm that a run with INDEPENDENTALLOC and splitting schedules as before, and that a forced wrong term ends with 9999.